Some Ogg Vorbis song files fail to open or behave oddly. A file with other bytes before its first Ogg page, such as a tag, is refused because only files that begin with an Ogg page are recognised. A chained file whose later link is in another format stops early, but the caller is told the open fully succeeded. A song whose last page, or the page ending a link, fails its check can end quietly and then loop as if it were whole. Tagged files should play, an early end should be reported as a partial success, and such damage should mark the song as broken.

Right now the Vorbis stream assumes the song starts at byte zero. After the page walk, `AudioOpenVorbisFile` seeks back to 0 before opening the decoder, and `Reopen` does the same each time the decoder thread loops back to the start. The caller only sends a file here if its first four bytes are "OggS", so a leading tag never reaches the walk. Once the walk can skip bytes that are not pages and report where the first page is, the stream has to use that position in both places. Otherwise the initial open and every later loop would start on the tag. I am storing it as `m_first_page` from `song.start` rather than skipping bytes separately in the caller, because the walk already finds that position. The caller then sends every file that is not RIFF to the Vorbis opener and lets the walk decide. I still need to check that a file that is neither format gets a sensible refusal from the walk.

The second gap is damage inside a page. The stream marks a song broken when the decoder reports a hole or a packet that fails to decode. If the page that fails its check is the file's last page, or the one that ends a link, the decoder may just see the file's end or the next link instead of a hole. The song then ends normally, `broken` stays false, and the decoder thread starts it over as if it were whole. The walk knows about the bad page, so I keep that as `m_damaged` and add it to `broken` every time a decoding run ends. The song's length then becomes the frames actually played, and it stops looping.

Third, when a chained link has a different format, the song ends there but the caller currently sees a plain success. The walk will set `song.partial`. After `Open` succeeds, I return the new partial result in place of OK, and the other file maps it to a partial-render status. The graph's call that opens the song then needs to pass that result through to its own caller instead of always returning S_OK. The brace initialiser for `AudioOggSong` gains fields, and I should check that their order matches the struct.

Tests should cover these cases. A file with junk before its first page should play and loop back to that first page, not to byte zero. A chain whose second link is in a different format should open with the partial result. A file whose last page has a bad check should end as broken: `Seek` fails and it does not loop. A plain file that is whole and has a single format should still return OK.